When one collateral snapshot is used to judge many receipts in a run, such as every receipt in a key-receipt history, each Level 2 evaluation re-verifies the same Intel collateral against the root from scratch. We want callers to verify a snapshot's collateral once at the run's clock reading and reuse it across evaluations. Verdicts and failure reports must stay exactly as they are now.

Today evaluate_level2 builds a dcap::QuoteCollateralV3 from the snapshot through collateral_of and calls verify_and_accept with the root and now. That repeats the whole collateral verification for every quote. The dcap layer can already produce a VerifiedCollateral on its own and can accept a quote against one. So I let Level2Inputs carry an optional pointer to one. I also add a free function that runs the same gates an evaluation passes before reaching the quote check: the document limit, strict JSON, parse and parse_snapshot. It then calls verify_collateral. Since CollateralSnapshot can hold a dcap::QuoteCollateralV3 directly, the SnapshotCollateral copy and collateral_of go away.

The edge cases come first. A reused collateral is honoured only when evaluated_at() equals in_.now. If the pointer is null or the time differs, the evaluation verifies afresh. The helper returns nullopt on any gate or collateral failure, so each evaluation then reports its own failure exactly as before. A test should check that verdicts with and without reuse match, and that a stale evaluated_at is ignored.